The status test checks short indications on LED_STATUS_B, but not what the LED does when a service becomes due while a new-device indication is still running. The wanted behaviour: a new device lights the LED for 3 s. If a service is due meanwhile, the LED goes dark, then shows steady on once the 3 s are up. This should be tested so it cannot drift.

The status test already steps LED_STATUS_B through a blink-inverse indication that turns off after its time runs out. It does not check how two WAVD notifications that both touch the same LED interact. The rule I want is this: NEW_DEVICE=1 lights the LED (MODE_ON) for 3 s, and SERVICE=1 arriving inside that window turns it off (MODE_OFF) until the window ends, when it comes back on. The hard part is the timer. When the 3 s run out, the manager must not just switch the LED off. It must work out what the LED shows from the service-due state, which here gives MODE_ON. I still need to check in the manager whether the expiry path does that or just clears the LED.

I am adding this as a continuation of the existing test rather than a new one. The LED starts from a known MODE_OFF, and the Notify and Elapse helpers are already in use there. The test should pin three points in order: on right after the new device, off right after the service notice, and on after Elapse(3000). Between them they catch a missed override and also a stale or cleared state after expiry.